The schedule bar control can only be addressed by numeric dispatch identifier today, and a host has no way to ask it what number a named property has. Scripted or late-bound callers know properties only by their names. They need name lookup that ignores case, returns the same identifiers the control already uses, and refuses unknown names with the usual "unknown name" dispatch error. A refused lookup must leave the caller's output untouched.

Right now ControlHost reaches the control's properties only through GetProperty and SetProperty by dispid. The C object vtable has no entry that maps a name to an identifier. The only place names and numbers come together is the registered type library. The control side already has that information in CQZTypeLibrary, so I'll answer lookups from it rather than keep a second name table in the host. The lookup goes into the vtable as GetIDOfName and takes a UTF-8 name. CQZCtrlObject overrides it and returns ZC_DISP_E_UNKNOWNNAME when CQZTypeLibrary::DispidOfName finds nothing. That means defining the new result code in the shared header, adding CallGetIDOfName to the trampolines and wiring it into the vtable. The host wrapper goes through Check so LastResult is set, and it writes the caller's dispid only on success.

On edge cases: case must not matter, so the original spelling plus its all-upper and all-lower forms should each resolve. Matching has to be exact in every other way. Empty strings, trailing spaces, misspellings and near misses like "lTimeZone5Begin" must all fail. Names from the event interface, such as MouseDown, must fail too, because only _DQZ members count. So must AboutBox, which the control does not know.

For tests I want one shared table of property names and dispids, kept in a test header, used here and by the registry test that reads the type library back. Then the two can't drift apart. The host test walks that table in all three casings. It also checks that refused names leave a sentinel dispid as it was and report ZC_DISP_E_UNKNOWNNAME.